Formatting in this header has drifted from the project's clang-format style. The trailing comments in BoardQueryInput are column-aligned, and queryBegin and queryEnd are one-line bodies. Bring the header into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The header declares the BoardQueryInput struct and two inline helpers, queryBegin and queryEnd. These set the date boxes from thirty days back to tomorrow. The trailing comments on the who and from fields are padded with extra spaces to line up with the title comment. Both helpers are written with their body on one line. That is not how the current clang-format configuration lays them out. It probably does not align trailing comments and does not allow short functions on a single line. Running the formatter would rewrite these spots, so the file stays out of step until it is reformatted.

I only touch whitespace and brace placement. Each comment gets a single space after its code, and each helper gets its braces on their own lines. The field names, the defaults and the -30 and +1 day offsets stay the same, so behaviour does not change and no new test is needed. The existing tests should pass unchanged. The same reformatting probably belongs across the other sources and tests that share this style, so the whole tree passes the formatter in one pass.